The helper that runs a program as a child process and collects its output is not dependable when tests call it from several threads at once, and it can only end a timed run by sending a signal. I need it to be usable concurrently, and I need a timed run to end gracefully instead: write a final piece of text to the program's standard input, then close it. Tests also need a hook that runs once, just before the program is stopped, for example to check state while it is still running. A stopped run should be stopped exactly once, without spinning.

Today `runProgram` forks and then does everything inside `execChild`: it redirects the descriptors, changes directory if asked, and only then builds the argument vector, the environment from `childEnvironment(run)`, and the two pointer arrays for `execve`. Building those means heap allocation in the child. In a single-threaded caller that is harmless. But once several threads call this at once, another thread may hold the allocator's lock at the moment of `fork`, and the child inherits that lock held by nobody. It can then deadlock before it ever reaches `execve`. Between fork and exec, a child of a threaded process should make only system calls.

So I move all of that work before the fork. A small struct holds the argument and environment strings plus their pointer arrays. A prepare function fills it in the parent, and `execChild` takes it by const reference. The child is left with `dup2`, `chdir`, `execve` and `_exit`. The strings must live in the struct rather than in temporaries, because the pointers refer into them. I keep the separate pointer vectors so that nothing needs to be rebuilt after the fork. The other setup in the child's path between the `dup2` calls and `chdir` still needs a look, to confirm it is only system calls.

The stopping logic in `exchange` has its own flaw. When `closeWhenWritten` is false, each pass of the loop computes the timeout. Once it reaches zero, the loop calls `kill(child, run.stopSignal)` and polls with a zero timeout. On the next pass the deadline is still past, so it kills again and polls with zero again. It keeps re-sending the signal and spinning until both output pipes close. I add a `stopped` flag, initialised from `closeWhenWritten` so runs without a deadline never stop. When the deadline or the `stopWhenOutput` match fires, the loop stops the program once, sets the flag, and goes back to an unbounded poll while it drains output.

Stopping becomes its own function. It first calls the `beforeStop` callback if one is set. If `stopSignal` is non-zero, it sends that signal as before, and the default of 9 still means SIGKILL. If `stopSignal` is zero, it writes `stopInput` to standard input in a loop that copes with partial writes, then closes the pipe and marks it as -1. A failed write just ends the loop. SIGPIPE is already ignored, so a program that has already exited gives an error return rather than killing the caller. The `pollfd` array and `inputLeft` must now be computed after the stop decision. Otherwise the loop could poll, or write to, a descriptor that `stop` has just closed. With `in` at -1, any of `run.input` not yet written is dropped, which is what a stop means.

The header has to document all of this. It should say the runner may be called from several threads. It should explain that a `stopSignal` of 0 means writing `stopInput` and closing standard input, and that `beforeStop` runs once just before the stop. It also needs `<functional>` for the callback.

Tests should pin down several things. Many concurrent `runProgram` calls from threads must all complete with the right output. With `stopSignal` 0, the program must receive `stopInput` and then see end of input. `beforeStop` must run exactly once, both when the deadline fires and when `stopWhenOutput` fires. A run with the default signal must still be killed at the deadline. A run with no deadline must never invoke the callback.